A password change that reports success can be undone by a power cut that follows. Where the store is rewritten in place, a cut mid-write can also leave a torn or shortened file. A reported change should survive a power cut, and an in-place rewrite should never leave a damaged store.

Today ChangePassword depends on IniFile::save. That save either renames a new file over the old one or, where the folder takes no new file, rewrites the file in place: it writes the content from the start, then cuts the file to the new length. A power cut can then leave a mix of old and new sectors, or a shortened file. On the rename path, the rename may not yet be durable, probably because the folder is not synced afterwards. I sync the folder after the rename. For the in-place path, I pad the content with blanks to the longer of the old and new lengths, so the file never gets shorter.

A write is only sure to land whole if it lies within one 512-byte sector. So a store that would exceed that is refused unchanged with the write error. With the shipped layout, that caps the password at 246 characters, and the header comment has to say so. A journal looks like an alternative, but it would need the extra file the folder refuses. Because of the padding, IniFile reading must treat trailing blanks or zeros as nothing. Tests should run the change in a forked child and stop it at each save step with a simulated power cut that randomly keeps old or new sectors, lengths and names. Each test then checks that the store reads as either the old or the new password, and only the new one once Changed was reported.